The batch form still relies on the old mutable column object and hands raw fractions and percentages straight to the density formula. The column model now returns its results as a value, with strengths as typed quantities. The form should follow that API, so that percent and fraction cannot be mixed up when litres at 20 °C are computed.

The column model has moved from a TColumn that is filled in by Calculate to a free Calculate that returns a model::ColumnResult, and strengths now travel as model::Strength. This form still declares MainCalculated as taking a model::TColumn, and it only reads column.inputs to build mainTexts_. So the signature has to change to ColumnResult. I expect inputs to still be a member there, because the tests read c.inputs.reflux. The slot's connection or its caller probably needs a look as well, in case it names the old type.

In ShowCuts the litres column divides product_mean_percent by 100 by hand before calling model::densityat20. I want that conversion to go through Strength::FromPercent(...).Fraction(), the same way the batch integration now does its percent and fraction conversions, and I need to include model/quantities.h for it. I keep the guard for product_kg > 0, so a cut with no product still shows 0 litres. The row fields stay plain percentages, so the displayed cells do not change. A test should check that the litres a cut shows are unchanged for a known mean strength.